When the game runs in a web page, a player can watch a stored run's replay from the title screen's score details, but has no way to get the replay file out of the browser to keep it or share it. On the desktop the file already sits in the player's folders; in a page it stays locked inside the browser's memory. Players in the browser should be able to press S on a run whose details show and get its replay as a browser download. The file should be named clearly enough that several downloads can be told apart.

On the title screen, TitleScreenFrame already handles watching a replay. When the watch input is hit, a run's details are shown (ScoreTableShown), HasReplay is true and the settings panel is away, it calls WatchShownRun. ForgetDailyKeyHits clears stray hits on the daily keys. The system layer now offers SysOffersDownloads and SysOfferDownload, and the score table has a DownloadReplayKey (S), so my part is to wire that key in the title screen. I'll check it under the same conditions as watching, plus SysOffersDownloads(). That way the desktop ignores the key, which matches the details card offering the download prompt only in a page and only for keyboard players. I'll also clear DownloadReplayKey in ForgetDailyKeyHits, so a press left over from before doesn't fire on arrival.

For the file name, I'll use GameName, the player's name and the score, joined with " - " and ending in ".rpl". That makes downloads distinguishable without extra state. The name needs care. Record names are Latin-1, but the browser expects UTF-8, so bytes of 0x80 and above must become two-byte UTF-8 sequences. Slashes, backslashes and control characters below 32 would break or confuse a file name, so they become underscores. The source is ReplayPathFor(record), offered as application/octet-stream. I'll log whether the offer succeeded, as the screenshot path does. Unlike screenshots, I won't delete the file afterwards, because the replay still belongs to the score table.

A test should check several things. In a page, S with a shown run that has a replay produces a download with the expected name. The key does nothing on the desktop, with no replay, or while the panel is out. A name with accented Latin-1 letters comes out as correct UTF-8, and one with a slash comes out with an underscore. The replay file must still exist after the download.